When a kit entry is installed over a FIFO, socket or device, the run treats it like a stale file and may replace or keep it by comparing timestamps. That overwrites something the user put there. Special entries should block the entry, the same way an existing directory already does, with an accurate errno.

Today PathEntryKind lumps pipes, sockets, devices and dangling symbolic links together as Other. GetPathEntry returns Other both when stat fails after lstat showed a link and when the mode is neither regular nor directory. PlanEntry then treats Other like File and picks Replace or Keep from the write time. That is reasonable for a dangling link, whose time is 0, so the template simply gets written. For a FIFO or device it is wrong: its mtime says nothing about the template, and replacing it discards something the user owns. I split Other into Special and Dangling in the header and update the header comment. GetPathEntry sets Dangling on the failed stat and Special in the final else branch.

In PlanEntry, Dangling stays with File. Special blocks with ERROR_ALREADY_EXISTS and blockedErrno EEXIST. The directory case gets EISDIR so the two refusals can be told apart. Any other switch over PathEntryKind still needs a look. Tests should pin down that a FIFO target is refused, not replaced, and that a dangling link still gets written. Separately, FileOpen and the kit reader should refuse a FIFO at once instead of hanging, so a shared open-only-regular-files helper with an alarm-guarded test fits here.